The PL/SQL editor form depends directly on the MDI main window class just to ask whether unsaved text may be discarded on close. Editors should reach the main window only through the narrow dictionary-level services interface, so they build and test without dragging in the whole shell window.

Today TforEditPLSQL::closeEvent includes the main window header and calls TforMDIMain::Instance(), then asks CheckSave on it with the form, its title and ediPackage. If CheckSave refuses, the event is ignored. That is the only thing the form needs from the main window. The SQL editor form has the same coupling, and the dictionary layer already exposes an IMainServices interface obtained through dict::MainServices(). So the fix is to widen that interface with CheckSave and use it here, not to keep a concrete-class pointer or forward-declare TforMDIMain. A forward declaration would still tie the editor to the window class.

The null check has to stay. When no main window services are registered, the close should proceed without asking, as it does now with a null instance. The implementation of the interface must forward CheckSave to the window unchanged. The SQL form should move over in step and also pick up its session, highlighter and popup menu through the interface. A test should pin down that a refusing CheckSave leaves the form open, and that an absent service lets it close.